When an anonymous class is nested inside another anonymous class, and the inner one reads or writes a field of the enclosing anonymous instance, the source writer falls back to its generic outer-this path. That path writes a qualified `this` even though an anonymous class has no name to qualify with, so the output is not valid Java. The output should name such a field by its bare name, but only where that name truly reaches the field. Where something nearer would capture the name, or the writer cannot tell, the method should be refused rather than written wrongly.

Today, WriteFieldReceiver handles an OUTERCLASSTHIS receiver by comparing the resolved outer-this owner with the field owner, and otherwise goes on to qualify. WriteOuterClassThis always writes a static qualifier followed by the field name, which for an anonymous target ends up as a `Name.this` with no writable name. IsUnnamedOuterThis already tells me when the target is anonymous, or a local class shown as one, so I can catch the case. What I lack is a way to decide whether the bare field name is correct at the point of use.

A bare name is correct when two things hold. First, looked up from the anonymous class, the name must find the field's declaring owner. Going upward through super classes, I must reach the owner before any class that declares the name. I will write a small NamesOwnField walk bounded by Limits::WRITER_CLASS_CHAIN, using FindInRequest. If a class is unknown, or the chain runs out, the answer is no. Second, nothing nearer may hide the name. That covers a field declared by this class or by any class between it and the anonymous one, including their super classes short of java/lang/Object. It also covers local variables of this method, and of every method on the way that holds the creation of an anonymous class. The super walk must stop if it comes back to the starting class, so that a cycle in broken input cannot loop forever.

The local variables are the hard part. The locals of the method that creates an anonymous class live in a different visitor, the one that is writing that method while this class's members are written inside it. The constructor has no link to it. I considered passing the enclosing method down explicitly, but the nesting of visitors is already implicit in the call stack, and anonymousClassDepth is already carried in a thread_local. So I will keep a thread_local activeVisitor. Each visitor records the previous one as enclosingVisitor on construction, and restores it in a new out-of-line destructor, restoring only if it is still the current one. In IsUnnamedOuterFieldHidden, I walk that chain for each anonymous class on the way and check HasLocalNamed on every visitor whose classFile is the outer class. If no such visitor exists, for example when the class is written on its own, I cannot tell, so I treat the name as hidden.

When the target is unnamed, the receiver branch either writes nothing, leaving the bare name, or throws an Exception saying the field is hidden. WriteOuterClassThis must also refuse for unnamed targets, because any other use of that instance would need the missing name. This is a deliberate narrowing: methods that used to print invalid qualified text will now fail cleanly.

Edge cases to keep in mind: the target may be unreachable through outerClass, and the class walk may exceed the chain limit; both count as hidden. Local classes shown as anonymous go through the same IsUnnamedOuterThis check. The current method's own locals are checked first, before anything else.

Tests should cover these cases. An anonymous class inside an anonymous class reads and assigns an outer field, and the output is the bare name. A local variable of the creating method with the same name makes the writer refuse. A field of the same name in the inner class, or in its super class, also makes it refuse. The inner class written standalone is refused. The ordinary named outer-this case must not change.